When an exchange finishes, the capture records nothing about how many body bytes actually crossed the wire in each direction, so truncated captures cannot show a body's true size. Finished exchanges should carry the request and response body sizes, including when the service answers before the request body is fully sent.

Today forwardRequest captures request body chunks under m_exchanges.back().id. When the request completes, it reads m_exchanges.back() to set m_clientHeld. responseComplete emits a bare Finished capture with no sizes. The captureBody calls take bytes and a taken counter, and that counter only tracks what the capture kept, not the wire total. So I need running totals per direction. There is a catch on the request side. The service can answer early, and then responseComplete pops the exchange while its body is still streaming, so m_exchanges.back() could be empty or could be a different exchange. That is why the request's id and byte count belong on the connection: m_requestId and m_requestBytes are set in requestHead and grow in forwardRequest. Body captures use m_requestId instead of back().

Once the request is done, I store the count into the exchange's requestBytes, but only if back() still has that id. responseComplete then reports the live m_requestBytes when the request is still being sent (same id, framer past the header). Otherwise it reports the stored value. m_responseBytes resets when a response framer is created and grows with each consumed body step. A test should check that the Finished event carries sizes larger than the body limit and that the store keeps requestSize while marking the bodies truncated. The early-answer case probably deserves its own test.